The rules fuzz target can silently skip compiling its input. An r.mvo left in its working directory, written in the same second as the new source, passes as up to date. That makes the fuzzer test stale output instead of the input. Every input should actually be compiled.

RunRulesInput enters the shared WorkDir and writes the fuzz input to r.mv. That directory keeps the r.mvo from the previous run. The freshness check probably compares timestamps at one-second resolution. An r.mv written in the same second as the old r.mvo can therefore look no newer, so the compiler never runs and the target reports on whatever an earlier input produced. The simplest fix is to delete r.mvo with std::remove before writing r.mv, which needs <cstdio>. Failure is harmless when the file is absent. Touching mtimes or sleeping would be fragile or slow, and changing the build tool's staleness rule is out of scope for the fuzz harness.

The test should run several inputs back to back in the same working directory, quietly, through StderrCapture. Each must return a different code: a do-while giving 15, a switch with a non-constant case giving 1, and a valid printf giving 0. A stale r.mvo would make successive results repeat.